The parameter window (TForm3) depends on process-wide globals: it registers itself in a global pointer, reads the global session, and reaches for the global rotor link and main window. It also writes rotor targets straight into the session's rotor state, bypassing the rotor link. This hides its dependencies, fixes construction order, and makes the window impossible to build or test on its own. The window should be given what it needs when it is created. It should work without a rotor link or main window, and it should change rotor targets only through the link.

Right now TForm3's constructor sets the global Form3 to itself. It wires itself to F_Rotor and FormA if those globals happen to exist, and everything else goes through the global session pointer. FormCreate and FormDestroy read the ini file through session->IniFile and poke plain fields such as elevationDefault, overlapAngle and azimuthDisplayOffset. Worse, EditElevationKeyPress, CB_ElevationClick and takeRotorStatus take a mutable reference to session->rotorState and overwrite rotorTargetAzimuth and rotorTargetElevation themselves. The rotor link owns the conversation with the rotor program, yet it never learns that its target changed behind its back.

I'll have the constructor take the Session by reference and the main window and rotor link as pointers. I'll store them as session_, mainWindow_ and rotorLink_ and drop the Form3 global entirely. The pointers stay nullable, and the existing "connect only if present" checks carry over to the members. The other windows being reworked the same way (Form6, Form7, Form10) already follow this shape, so the parameter window should match. Form6 used the Form3 global to ask for optimisedPath; it now receives the parameter window as a constructor argument. Whoever builds the windows therefore has to create the parameter window before Form6 and pass it in. That construction site still needs a look.

Every session field access becomes an accessor or setter: iniFile(), circleSpacingKm(), cityMarkerSize(), elevationDefault(), target state, and setOverlapAngle, setElevationDefault, setAzimuthDisplayOffset. The session can then notice changes instead of having fields rewritten silently. Reads of rotor state become a const reference from rotorState(). Target changes go to the link instead. "Keep the azimuth where it is" becomes rotorLink_->withdrawTarget(), and elevation targets go through rotorLink_->setTargetElevation. I considered keeping a mutable rotorState accessor on the session, which would be the smallest edit. That would keep the very back door I want closed, so I'm not doing it.

Several edge cases need care. Without a rotor link, pressing Enter in the elevation field or toggling the elevation box still records the default elevation and enables or disables the field. It just sends no target, which seems right, since there is nothing to steer. In takeRotorStatus I call rotorLink_ without a null check. That is sound only because the slot is connected to the link's statusReceived solely when the link exists, so I must keep that invariant. The "no status" test changes from comparing rotorAzimuth against RotorState::noStatus to testing rotorAzimuth for emptiness. The rotor state probably now represents a missing reading as an optional rather than a sentinel, and the header needs to agree. In CB_ElevationClick the integer parsed from the text is passed on as a double. That matches the old implicit conversion.

The header needs matching changes: the new constructor signature, the three members, and removal of the extern Form3 declaration. Any remaining users of Form3 elsewhere will fail to compile, which usefully shows me where to pass the window explicitly.

A test should build TForm3 with a session over a scratch settings file and null main window and rotor link. It should check that FormCreate pushes the stored overlap, elevation and display offset into the session, and that the Enter handlers update the session without crashing when no link exists. With a fake or real link, it should pin down that Enter in the elevation field withdraws the azimuth target. It should also pin down that a status with no azimuth reading hides the rotor groups and leaves targets untouched.